Only Check disc on the BDMV tab is refused while another long task runs. Save PID on the CLIPINF tab and the long work of the menu tab start a second task on top of the running one. A refused clip extraction should also leave no trace: the first task must still stop on Cancel without the extraction question. Every tab should refuse a second long task the same way, with the same message in the detail panel.

In buildUi each tab gets its own lambda as a task runner. Only the BDMV tab's lambda checks worker_. When a worker exists it logs "Another task is running: wait for it or cancel it first." to the detail panel and calls done(true). The clip tab's lambda calls noteExtractionStarted and then runLongTask with no check. The menu tab's lambda calls runLongTask with no check. So a Save PID pressed during a disc check starts a second task. It also marks an extraction as started, which makes Cancel ask a question about a task that is not an extraction.

I'll build the runner in one place, a small factory that takes a flag for whether the runs are extractions, and give all three tabs a runner from it. The worker_ check has to come before noteExtractionStarted. That way a refused extraction never marks the run as an extraction, and Cancel on the first task still stops it without asking. A refusal calls done(true), as a cancel would. The clip tab should then report a finished, unsuccessful extraction at once.

Each tab header declares its own TaskRunner alias today, and MenuFiles uses RunFn. One shared TaskRunner in tab_page.h, with a comment on the one-at-a-time rule, keeps the factory's return type and every setTaskRunner the same. The local aliases go. A GUI test should start a cancellable task through runLongTask, then press Save PID and Check disc. Both should be refused at once with the message in panel 1. The first task should still cancel without a dialog, and Save PID should work after it.